Several test sources, including the native edit control tests, are not laid out the way the project's clang-format configuration lays them out. Calls are wrapped early even when they fit the line limit. Long expressions and braced test-case tables are broken inconsistently. Trailing comments are padded by hand. Running the formatter over these files therefore produces noise diffs, and any format check flags them. I want the test files to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must not change.

In this file, several statements are wrapped well before the column limit the formatter uses. Both `platform::CreateNativeWindow` calls are split: the parent-window one in the fixture setup and the one in `MakeEdit`. So is the elapsed-time lambda in the caret wait helper, which currently hangs `.count()` on its own oddly indented line under the `duration_cast`. The `cases` table in `EditingKeysMoveTheCaretSelectAndDelete` mixes two styles. Entries that fit stay on one line. The two long entries have their trailing fields packed onto a continuation line. Most likely all of this was wrapped by hand, or by an older formatter configuration, and was never reformatted.

I'll run the project's clang-format over the file rather than hand-tune each line. Hand edits would drift again as soon as someone touches the file. The formatter's output is the only layout that stays stable. For the calls, that means joining arguments up to the limit and only breaking where they truly overflow. `MakeEdit` ends up with all arguments on one continuation line after the open parenthesis. For the case table, when a braced entry does not fit, the formatter puts each field on its own line. So the "shift+left x5, delete" and "home, shift+right x3, backspace" entries become one field per line, while the short entries stay on one line. That looks a little uneven, but it is what the tool produces, and fighting it with `// clang-format off` would be worse.

The same sweep applies to the other test files that drift in the same way. The window-lifetime, screen-picture, SDL window API and manager-window tests have the same early-wrapped `CreateNativeWindow` calls and `std::any_of` calls. They also have hand-aligned trailing comments that the formatter collapses to two spaces. Multi-line string literal concatenations get moved onto a fresh indented line after the opening parenthesis or `=`. The expected-order vector in the lifetime test gets realigned into columns. I'll format all of these together so that the tree is consistent, and any other test files that still disagree with the formatter probably need the same pass.

The edge case I care about is that nothing but whitespace and line breaks changes. The `Case` entries must keep the same text, cursor positions and counts in the same order: "hello ", 6, 6, 1 and "lo world", 0, 0, 1 stay exactly as they are, only spread over more lines. The window coordinates, styles and parent arguments to `CreateNativeWindow` are unchanged. The wait helper's 3000 ms loop and its `shown` comparison are unchanged. Adjacent string literals still concatenate to the same markup.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. The meaningful check is that running clang-format on these files with the project configuration afterwards is a no-op. If there is a format check in the build, that is what it should assert.